The application is Japanese-only today, and Qt's own texts are forced into Japanese as well. Users want a display-language choice in the settings menu that switches every window at once. The choice is saved with the other settings, and an automatic default follows the system locale. A LANGUAGE value the app cannot offer as a choice must be treated as automatic and written back unchanged.

At present the main window sets its texts at construction through Text() on UTF-8 literals: the caption, the "このソフトについて(&A)" menu entry, labels and list items. Qt's own strings come from a Japanese translator installed once. I am moving all texts into a RetranslateUi step so a language menu can switch the main, status and about windows together. The menu sits after QualityItem in SettingsMenu and includes an automatic item, LanguageAutoItem. The setting lives under [GUSTARA_EXT] as LANGUAGE.

The config test needs to cover the awkward case. A file whose LANGUAGE names something that is not a menu choice, such as "fr", should check the automatic item. It must not lose the value: writing back keeps "LANGUAGE=fr", much as the quality keys are kept while their group is hidden. The new row in valuesReachTheirControlsAndAreWrittenBack pins down exactly that. The settings code probably stores the unknown value rather than dropping it, and that still needs a look.